The localized UI strings are typed out once, inline, in one table, and nothing else can list which string IDs exist. The IDs and their numbers are declared elsewhere and must be kept in step with this table by hand. A test therefore cannot walk every known ID and check that it has text, that tool tips are well formed, or that no ID is listed twice. I want one authoritative list of IDs, numbers and texts, and a way for other code and tests to enumerate every string ID, with lookup behaving as it does now.

Right now the string table is a constexpr array of StringEntry pairs in an anonymous namespace. Each entry pairs an ID such as IDS_DOC_TEMPLATE or IDS_TIP_UNICODE with a UTF-8 literal. LoadString(int id) reads from that array. Above the array sits a comment on the tool-tip convention: a tip begins with "\n" because it is the second field of its string, and "\r" inside it breaks the line. The array is private to this file, so the only way to reach a string is to already know its ID. The IDs and their numeric values are defined somewhere else and are not tied to this list at all.

So the real problem is duplication and the lack of a way to enumerate. Adding a string means touching the ID declaration and this array separately, and if one is forgotten, nothing notices until the string fails to show up at runtime. I want a single list that holds each entry's ID, number and text, so every consumer expands the same data.

The problem calls for an X-macro. I will move the entries into framework/StringTable.inc as VAREMO_STRING(id, number, text) lines. This file then expands the include twice. The first expansion builds STRINGS as {id, text} pairs, exactly the shape of the current array. The second builds a plain StringId array IDS. A new function, AllStringIds(), returns IDS as a std::span<const StringId>. The number argument is ignored here. It is probably there so the header that declares the IDs can expand the same file into its enumerators. That header still needs a look to make sure it uses the include, otherwise the duplication remains. I considered building the list of IDs by walking STRINGS at call time, but a second constexpr array costs nothing and gives a clean span. It also keeps StringEntry internal. Exposing the whole StringEntry array would leak the storage layout and invite callers to skip LoadString.

The texts have to move across byte for byte. There are umlauts and ß, the "%s", "%d" and "%1" placeholders, and the "\n" and "\r" separators. Some entries are split across adjacent literals, such as IDS_TIP_DIRECTORY and IDS_TIP_UNICODE, and a macro argument concatenates those fine. The typos already in the texts ("gößer") should stay as they are so this move does not change anything users see. The tool-tip comment belongs next to the data, so it goes into the include. Because both arrays come from the same include in the same order, IDS and STRINGS line up index for index. Each expansion must #undef VAREMO_STRING afterwards so the next definition does not clash.

Other things to check: AllStringIds needs a declaration in the public header next to LoadString, and that header needs <span>. The build has to be able to find the include path, and the .inc file should be listed in the project, or edits to it may not trigger a rebuild.

A test should iterate AllStringIds() and check several things. Every ID must produce non-empty text from LoadString. The IDs must be unique, so a copy-paste slip in the include fails the test. The count must match the number of entries. For the tool-tip IDs, the text must start with "\n". A few spot checks against known texts, for example IDS_APP_TITLE giving "Varemo" and IDS_UNEXPECTED_FORMAT giving its message, would confirm that nothing changed in the move.